When restoring a log backup, the chooser lists only raw file names such as F1ABC_KZT_20261205.log. The user cannot tell when each copy was made or how many QSOs it holds. After a restore, nothing says which copy holds the log as it was just before. The chooser should show each copy's day, its time when that can be known, and its QSO count. A restore should also report the copy that undoes it, so a wrong choice can be reversed.

Today the header exposes sauvegardeMaintenant and restaureSauvegarde, which return only a Statut. The restore makes a copy of the current log first, but the caller never learns its name, so Main cannot say what to restore to undo it. The dialog also feeds liste() straight into the combo box. I add optional output pointers defaulting to nullptr, so existing callers stay unchanged. The restore fills copieAvant, and leaves it empty when there was no log or the restore fails. I also add a const description(nom) that builds text for the chooser. Main maps the chosen text back to a file name by index. I keep the file name at the end of the text so every entry stays unique.

The day comes from the name. The time comes from the _HHmmss suffix when there is one. Otherwise it comes from the file's modification time, but only if that falls on the same day, because a folder that was copied elsewhere loses the original times. The count says "vide" for zero lines and "illisible" for a missing file. Tests should cover each of these cases and check the copieAvant value, including that it is cleared after a failed restore.